The main window of the till still hands out a long list of getters for its inner controls: the code and amount boxes, the bill list, the labels, the function and money keys, the timers, and so on. These exist only so the sale wiring and the tests can reach them. Now that the panels own their widgets and a sale presenter does the wiring, the window should stop exposing them. The window tests must still be able to reach every control. They should find each one as an outside tool would, by its object name, and fail clearly when a control is missing.

Today the window class offers getters for nearly every control: BoxCodice, BoxPagato, ListaSpesa, LblTotale, LblResto, LblUltimoScontrino, ConfCode(i), CmdAzione(n), LblAzioneCode(n), CmdSoldi, LblSoldi, CmdCalc, TxtTavolo, TxtCommento, ChkStampa, Gestione(i) and Bottone(section, position). It also exposes the tmrInput, tmrMultivorsa and tmrResize timers, plus ImpostaAltezzaAzione. The test scene header depends on these. Scena::Assestata checks frm->TmrResize()->isActive(), and the sale tests call scena_->frm->BoxCodice() and similar getters. The window's control accessors are being cut down to Destro(), Pagamento(), Griglia() and one for the frm_gestione frames, so every one of those call sites would stop compiling.

I don't want to move the getters onto the panels just so tests can keep using them. That would make the panels' public surface exist only for tests. I'll put small free helpers in this test scene header instead. They look each control up with findChild under the window, using the object name the control already carries. That is how a screen reader or GUI test tool sees the window, so the tests check the names too, not only the C++ members. Indexed controls are named "name(i)", for example cmd_azioni(3) or lbl_conf_code(0). A small formatter builds those names so no call site gets the parentheses wrong. If a lookup fails, it logs a qWarning with the name. Tests dereference the pointer right away, so a missing name will still crash, but the log will say which control was missing.

Two helpers can't go through names. A product button is identified by section and position, not by a fixed name, so that lookup goes through Griglia().Trova and returns null when there is no cell there. Setting an action button's height changes layout state that later layouts keep, so it has to call Destro().SetActionHeight rather than touch a widget. I'll keep both behind free functions with the same shape as the rest, so the tests read uniformly.

The timers need care. tmrInput is no longer created by the window itself. It probably now belongs to the sale side or a panel. findChild only finds it if the timer is parented somewhere under the window, so I need to check where it is created and parented. tmrResize is still made by the window with MakeTimer and the name "tmrResize", so that lookup should work. No test helper is needed for tmrMultivorsa, since the Load steps that handled it move out of the window. findChild also returns the first match in a recursive search, so each name must be unique under the window. That includes Nome("lblUltimoScontrino", 0), which relies on the index being part of the name.

This header used to get QLineEdit, QLabel, QListWidget, QPushButton and QCheckBox through the window's header. Now it declares functions returning those types, so it should include them itself, along with the panel and grid headers. The sale test file switches from CassaFinestra to SalePresenter and to the free helpers. Any other test still calling the old getters has to change the same way.

What the tests should pin down: every named lookup resolves to a non-null control of the expected type after Avvia. Assestata should still report a settled window using the resize timer found by name. The sale tests (typing a code, waiting for tmrInput to stop, checking which lbl_conf_code label is visible) should behave exactly as before, so the regrouping changes only who owns the widgets, not what the till does.